On the touch panel, tapping the relay button right after releasing the LED button sometimes does nothing. The tap comes while the UI thread is still writing the LED outputs, and it is lost. Every quick tap made during that busy window should still register and toggle the relay outputs, over repeated rounds, so operators don't have to tap again.

When the LED button is released, the handler makes two GPIO writes on the UI thread, and these keep it busy for about 200 ms. A touch press and lift that both happen inside that window probably never get seen as a tap. The touch events are likely read or debounced on the UI thread, so by the time the thread comes back, only the final "up" state is visible and the tap is gone. The fix belongs in the panel code, which still needs a look: touch transitions have to be queued or latched so that a complete press and release is delivered even when the thread was blocked through the whole gesture. Slowing the writes down or moving them later would only shrink the window, not close it.

For the end-to-end test I alternate rounds. Each round checks that the LED button shows its pressed look, lifts it, sleeps for the busy time, then does a quick tap on the relay button. It then checks that GPIO 117 and 145 hold the expected level, "1" on odd rounds and "0" on even ones. Alternating catches a tap that is dropped and a tap that is counted twice. Five rounds make it hard for a timing fluke to pass. The test stops early on failure and ends by checking that the process shuts down cleanly on interrupt.